When the desktop notification's Stop is clicked, or a second start asks for the window, while a message box is open or a sound plays, the request waits or is dropped. The daemon has already taken the notification away by then, so the user can't retry. These requests should act right away, and their errors should not pop up.

Separately, the icon's menu and the information window should still respond while a sound plays.

Today the notification's Stop goes through the dispatcher as an UrgentEvent, and showWindow runs as a UserEvent. In Dispatcher::run, while busy, a UserEvent is refused outright. An UrgentEvent is refused too unless a sound is playing. So behind an open box, both the Stop and the show request are lost. The user cannot click behind the box, and the notification is already gone once clicked.

I'll add a Kind, FromOutside, that the busy check lets through just as it does OwnControlTick. Its errors end it silently rather than opening a box behind a box. That error handling probably still needs a look in the dispatcher's run.

The menu items and the information window move to UrgentEvent, not FromOutside. They come from the user inside the program, so they should still wait behind a box.

A test should run FromOutside inside a box's whileOpen, including one that throws. It should check that the handler ran, that no error is recorded, and that the refresh count rises accordingly.